Every sync round re-reads the category list file and compares it with the shared state inside a database transaction, even when the file has not changed. This is wasted work on each round. Sync should do that comparison only when the category list has actually changed since it was last compared.

In syncNow, before send(), a transaction is always opened and m_journal->logCategories(db, categoryFile()) is called on every round. The file rarely changes, so this is repeated work. I plan to remember the file's last-modified time (ISO with milliseconds) plus its size in a new member, m_categoryListSeen. If the file is missing, the stamp is empty. logCategories runs only when the current stamp differs, and the stamp is stored after the transaction commits, so a throw inside it means the next round tries again. I choose time plus size over hashing the contents because reading and hashing the file would cost about as much as the work I am skipping.

Later in the round the engine may write the list itself when merging shared categories (the written branch). In that case the file on disk is new, so I clear m_categoryListSeen before emitting categoriesChanged. That forces the next round to compare again, which keeps this computer's own write from being taken for an already-seen state. The stamp needs a member in the header.

Edge cases:
- A missing file gives an empty stamp, which matches the initial empty value. A first round with no file therefore skips logCategories. Whether that is acceptable still needs a look.
- An edit that keeps both the size and the millisecond timestamp would be missed.

Tests should pin down three things: an unchanged file skips the call, a touched or resized file triggers it, and a round that writes categories causes a fresh comparison on the following round.